Qt's file dialogs still mishandle file names in three ways. First, in an open dialog, picking a file whose name contains a double quote is refused as an invalid name, even though the file exists. Second, typing such a name into an open dialog for a file that must exist brings up Qt's "File not found." for some other name, instead of our own "Invalid file name - <name>" refusal. Third, a bare name typed in the export dialog takes the request's default extension, not the type chosen in the type box, so the image is written in the wrong format.

Today MakeFileDialog builds a plain QFileDialog. It sets the accept mode, the file mode, request.DefaultExt as the default suffix, the overwrite prompt option and any requested file name. AnsweredFile checks only the "fileNameEdit" line edit. If that text, with one enclosing pair of quotes removed by Unquoted, still holds a double quote, it throws Exception(InvalidFileNameText(...)). Otherwise it returns the absolute path of the first selected file. The check exists because Qt reads typed text as a list of quoted names and answers with one of them, which would quietly name another file.

That check sits in the wrong places in two ways. It runs after the dialog has closed, so Qt's own QFileDialog::accept gets there first. In an ExistingFile open dialog, accept splits the typed text, finds no such file, and shows "File not found." for a name the user never meant, and the dialog never closes for our refusal to happen. The check also judges only the typed text. When the user picks a file like a"b.prj in the list, the name field shows that name and the check refuses a file that exists. The list cannot hold a name that came from misread quoting, so a picked name with a quote in it is real.

So I put the decision in one helper, RefusedName. If the first selected file's own name contains a double quote, the answer came from the list and nothing is refused. Otherwise, if the typed text still holds a quote after unquoting, that text is the refused name. I am assuming that Qt's parse of a typed quoted name probably never leaves a quote in selectedFiles, so that branch only catches picks. AnsweredFile throws with the helper's result. A small QFileDialog subclass overrides accept. When the helper refuses, it calls QDialog::accept directly, skipping Qt's existence and overwrite checks, so the dialog closes and AnsweredFile raises our message. In every other case it defers to QFileDialog::accept unchanged. MakeFileDialog still returns a unique_ptr<QFileDialog>, so callers stay as they are. The header comment should say that the dialog closes on a refused name, and that a picked file answers whatever its name holds.

For the extension, I considered rewriting the answered path in AnsweredFile. But Qt also uses the default suffix to find the file a name means, for example for the overwrite check. So the suffix itself has to follow the chosen type. I connect filterSelected to set the default suffix from the extension of the filter's first pattern: "Bmp files (*.bmp)" gives bmp, and "*.html;*.htm" gives html. The regex stops at space, '*', ';' and ')'. That way "(*.*)" fails to match and falls back to request.DefaultExt. The initial suffix stays DefaultExt until the user changes the type, which probably matches the first filter.

Tests should pin down the following. A picked a"b.prj in an open, must-exist project dialog answers that file. A typed x"b.prj in the same dialog is refused by name rather than stopped by "File not found.". The earlier save cases keep their answers. The pick should come as a real click through the window, so that focus moves the way it does for a user. For export, each type chosen in "fileTypeCombo", with a bare typed name, should produce a file with that extension whose leading bytes match the format.